When libpng rejects a PNG, the decoder currently only hands a "libpng error: …" reason back to its caller. The user sees no dialog, even though the decoder has always shown one for this case. Errors raised by libpng itself should again pop up a box with the libpng message and the caption "libpng error", using the error icon. The caller should still get the reason string. The decoder's own size refusals, such as a picture that is too large or data too short for its size, should stay silent. The decoder tests need to account for the box without showing one.

Today `DecodePngToDib` has one `fail` lambda. It destroys the read struct and sets `error` to "libpng error: " plus `state.message`, and it never shows anything. It is reached from two kinds of failure. One kind comes from libpng: `ReadPngHeader` or `ReadPngRows` returning false. The other kind is our own checks, where we `snprintf` into `state.message` ourselves: "picture is too large" and "PNG data is too short for its size". Only the libpng path has ever shown a box, so `fail` should take a flag saying whether the error came from the library. When it did, it should call `platform::ShowMessageBox` with the message followed by "\n\nOnMemory:\n", the caption "libpng error" and `MB_ICONERROR`. I won't box every failure, because that would bring up dialogs for guards that never had one. The `error` string stays the same in both cases, so callers such as `DxImage::LoadFile` still build "cg/broken.png: libpng error: …".

Going through the message box service means headless runs can intercept the box. Every test and harness that feeds bad PNGs now has to install one. In the decoder test, the `QuietDebugOutput` helper can own a `HeadlessMessageBox` with echo turned off, swap it in, put back the previous service on destruction, and expose `boxes()`. The `DxImage` disk/archive test loads `broken.png`, so it needs the same swap around its loads. The fuzzer probably should install a service that returns `DefaultAnswer(flags)` and records nothing, so it neither blocks nor grows without bound.

The renamed test should pin down four things: exactly one box, the caption "libpng error", the flags equal to `MB_ICONERROR`, and text containing "\n\nOnMemory:\n". The `why` string should still contain "libpng error". The oversized and too-short paths probably need a check that they raise no box; that is worth a follow-up look.